The row-command tests still cover grid-event routing that is not row-command behaviour: a double click merging a row, a right click opening a menu at a point, a refresh starting a comparison, and a sort failure being logged. Grid events are being handled elsewhere, so these expectations no longer belong with the row commands. The suite should test only what the row commands do: copying, deleting, column widths and composing commands. The routing coverage should sit with whatever now handles grid events. Otherwise this suite keeps pinning behaviour it does not own.

The fixture builds `RowCommands` with a `window_operations` bundle of four entries. The first counts comparisons. The second records merged row numbers into `merged_rows`. The third records menu positions into `menus`. The last is `nullptr`. The only consumer of the two recorders is `clicks_refresh_and_sort_failures_reach_the_window_and_the_log`. That test feeds `OnGridEvent` a `cell_double_click` on row 7, a `cell_right_button` at 640,480, a `refresh`, a `sort_failed` carrying "An error occurred while sorting column [X]: y", and a `row_heading_click`. It then checks one merge, one menu, one comparison and that one error line in the log. None of that is about acting on selected rows. It is dispatch of grid events to the window, and that dispatch is moving out of the row commands.

So I drop that test here and also the two recorder members it relied on. The routing assertions probably need to be recreated next to the new handler, and I still have to check where that is. The `window_operations` struct still takes four positional entries. The fixture therefore keeps its shape by passing empty callbacks, `{}` and `{}`, for merge and menu, rather than capturing into state nothing inspects. I keep `comparisons` and its counting callback, because other tests here may still read it; that needs a look before anything else is trimmed. If nothing reads it, it can go in a follow-up.

The remaining section in this area is the column-width test, which only exercises persisting a resized column's width for the next start. Its heading should read "column widths" rather than "the other grid events". The width expectations of 150 and 200 stay as they are. After the change, the suite should build and pass with empty merge and menu callbacks. That shows the remaining tests never invoke them.